The GPS check dialog's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a one-line helper function is squeezed onto one line, and a long for-loop line runs past the column limit. The file should be brought into line with the formatter's output so that formatter checks and future diffs stay clean, with no change in behaviour.

The file includes gpscheck/CCompassDial.h before console/StatusSentence.h, which breaks sorted include order. The anonymous-namespace helper Text, which turns a std::string into a QString through fromUtf8 with an explicit qsizetype size, is written as a single line. In ShowGpsRecord, the loop that sets each field from kFieldIds with SetControlText sits on one line that exceeds the limit. Other files in the project are getting the same formatter treatment, with long statements wrapped, short bodies expanded and includes reordered. That suggests a project-wide reformat, not a logic fix.

I'll swap the two project includes into sorted order. I'll expand Text into a braced body and put the loop body on its own indented line without adding braces, which matches how the other files wrap single-statement loops. The Qt includes above already sort correctly, so they stay. Nothing semantic moves. The loop bounds, the field order in texts and the dial update are untouched. The only thing to verify is that the dialog still builds and that the existing GPS and main-window tests pass unchanged. No new test is needed.